A few source lines run past the project's line-length limit, including the list-filling call in the completion popup's start routine. That makes them awkward to read and noisy in reviews. They should be wrapped to the limit the formatter uses, and nothing they do should change.

In `Start`, the loop over `choice.words` sends one message per word. When `s.completionSorted` is set it sends `LB_ADDSTRING` with a `wParam` of 0. Otherwise it sends `LB_INSERTSTRING` with `static_cast<WPARAM>(-1)`, which appends the word in its given order. The whole call, with its two conditionals, sits on one overlong line, and its continuation holds only the `LPARAM`. The same kind of overflow shows up in the settings tests and in the font, tab-stop, margin and placement code elsewhere. So this is a formatting pass, not a fix.

I rewrap the call so the window handle and message stay on the first line. The `wParam` conditional and the `LPARAM` cast move together onto a continuation line aligned under the opening parenthesis, which is how the formatter's bin-packing would lay them out. I don't split it to one argument per line, because that departs from the style the rest of the code follows. The message choice, its parameters and the order of the arguments stay the same. The comment about sorting stays where it is. Since behaviour is unchanged, no new test is needed. The project should still build, and the existing tests should still pass.